When the process gets SIGTERM or SIGINT while a CUPS request is stuck on a scheduler that never answers, shutdown waits on that request. Termination should make any pending scheduler request give up at once, so the file in hand ends quickly and the process exits promptly.

Right now onSignal only writes the signal number into the socketpair. The QSocketNotifier then emits terminate in the event loop, and the slots call stopAfterFile (service) or encerraSemPerguntar (desktop), and quit. None of that runs while the main thread is blocked inside a libcups call waiting on a scheduler that is silent, so the signal is effectively ignored until the request returns. Something has to happen inside the handler itself. I'll let the UnixSignals constructor take an optional noexcept function pointer and call it from onSignal for every signal except SIGHUP. The desktop and service entry points pass CupsConnection::abandonRequests. That callback must be async-signal-safe, probably just setting a flag, which is why I'm using a plain function pointer and not a std::function or a Qt signal.

Because the handler now runs more code, and it interrupts libcups, which probably checks errno after a poll is interrupted, I save errno on entry and restore it on exit. A default of nullptr keeps any other callers working as before. A test should check three things: SIGTERM and SIGINT invoke the callback, SIGHUP does not, and errno comes back unchanged after the handler runs.